Some sources, including the agent's entry point, don't match the project's formatting style. One-line function bodies sit on a single line. One string literal in the startup banner runs past the column limit. A stray blank line splits the system includes. Access specifiers in a test class aren't indented. Reformat these spots so formatter checks pass and diffs stay clean. Behaviour must not change.

The entry-point file has a few places that don't match what the formatter expects. onSignal and main each keep their whole body on the header line. A blank line sits between signal.h and time.h, so the two system headers are split into separate include blocks. The first literal in logBanner's Log()->info call is longer than the column limit. The changes are purely mechanical. I'm expanding the two one-line functions into braced bodies and removing the blank line so the system headers form one block. I'm splitting the long banner literal at "\n " and "build_date(global ". Adjacent string literals concatenate, so the logged text comes out byte-for-byte the same.

The related test file needs the same treatment. The public and private labels in FakeDialogs get an indent, and a long EXPECT_EQ gets wrapped. Again, nothing semantic changes. I'm not changing the signal masking, the handler's single assignment to g_received_signal, or the shutdown path. No new test is needed, because behaviour is unchanged. The existing tests plus a clean formatter check are enough to confirm the work.